Error-diffusion halftoning is slower than it needs to be. For every pixel, the inner loop looks the kernel up through a runtime reference. Each tap then does a division by the kernel's divisor and a modulo to pick the ring-buffer row. The kernels are fixed and known at compile time, so this work is wasted in the hottest loop of the dither. I want the Floyd, Atkinson and Sierra Lite paths to run faster. Output must stay identical bit for bit, and the public diffuse2d entry point and its scratch sizing must not change.

Right now diffuse2d calls kernel_of(method) once and gets back a const Kernel&. It then calls spread(k, rows, y, x, dir, error) for every pixel. Inside spread, k.count, k.divisor, k.whole and the taps are all runtime values. Each tap computes error * tap.weight / k.divisor, which is a real integer division. It also indexes rows[(y + dy) % kRows], a modulo over the three-row ring, on every tap of every pixel. The compiler can't unroll the tap loop or fold the divisor, because it doesn't know which kernel it has.

All three kernels are constexpr globals, so I can pass the kernel as a non-type template parameter of reference type. I'll write spread as template <const Kernel& k> and add a diffuse_with<k> that holds the body of today's loop. Then k.count is a constant and the tap loop unrolls. The last-tap test k.whole && t + 1 == k.count folds away. The division by k.divisor becomes a constant division, which the compiler turns into shifts or multiplies. The result of signed division is unchanged, because the compiler has to keep C++ truncation toward zero for negative errors. Output stays the same. diffuse2d keeps its signature and just switches on the method. Its default case still falls to kFloyd, as kernel_of did. kernel_of itself goes away, and diffuse_with stays in an anonymous namespace.

A per-kernel function pointer table, or a switch inside spread, would get rid of the lookup but not the division or modulo. The template covers all three. To drop the modulo, I'll build a small array below once per row: below[d] = rows[(y + d) % kRows] for d = 0..2. spread then indexes below[tap.dy] directly. The fill of rows[(y + 2) % kRows] happens before below is built, so the cleared row is the one spread writes into as below[2]. error becomes below[0], the same pointer as before. The rows array itself doesn't change. I'll pass below by const reference; it's three pointers, and after inlining that cost disappears.

Edge cases are mostly about keeping semantics intact. tap.dy must stay in 0..2, which the old mod kRows over y + dy never checked. The index at + dx * dir still relies on the kPad padding of 2, and that doesn't change. The remainder-to-last-tap rule for whole kernels must survive, and Atkinson's non-whole case must keep dropping the leftover. diffusion_scratch_size doesn't change. The header probably needs nothing, since diffuse2d's declaration is the same. I should check that nothing else calls kernel_of or the old spread signature.

A test should run each of the three methods, both Light settings if that matters, over a few sizes. The sizes should include width 1, odd widths and a single row, checking output byte for byte against known results or the previous implementation. The test also needs inputs that produce negative errors, so it confirms that constant division truncates the same way. An unknown Halftone value should keep giving Floyd output.